When a chart's name holds characters such as "<" or "&", the figure breaks the page: the name goes into the SVG title as markup. Charts whose groups sit inside other groups also come out with empty or mismatched groups. The figure must stay well-formed markup.

chartFigure hands chart.name() straight to QSvgGenerator::setTitle. The generator writes the title as given, so a station's or component's name with angle brackets or ampersands becomes live markup in the page. I escape it with Html::escape before setting it. This keeps the generator as it is and avoids cleaning up its output afterwards.

The group-stripping loop assumes a group's first "</g>" after its opening ">" closes that same group. For the outermost group, which holds all the others, that assumption fails: the first "</g>" belongs to an inner group, so the inner groups are probably never examined and empty ones survive. Now, when another "<g " starts before that "</g>", I keep only the outer opening tag, move at past its ">", and carry on, so the inner groups are checked one at a time. The test should assert that no empty group is left and that the whole figure parses cleanly with QXmlStreamReader. That also covers the escaped title.